Pressing Escape during the last boss fight, right after a ship was lost, can be taken as winning the game. The high-score table then opens twice with two name cursors, and the game resets as if won. Leaving a game must never count as a win.

Ship::CheckGameWon only checks whether state.levelNumber has reached kLastLevel + 1. If it has, it resets levelNumber to 1, sets bossHits to kClearingBossHits and clears heroDamage. Escape aborts the game by throwing 500 hits at the boss, going by the new test's comment. On level 35, in the frame Escape is pressed just after a ship was lost, the replacement ship moves after the boss. The boss falls to the abort, the level goes past the last one, and the ship's check then sees a won game. The abort has already opened the high-score table, so the table opens a second time.

I'd rather not stop the boss from dying on abort, because that path is shared. The cleaner guard is in CheckGameWon itself: only count a win while screenState is still kPlaying. The test sets levelNumber to 35, steps 99 frames, sets heroDamage to 10, steps 50 more, presses Escape and steps 10. It then checks for exactly one NameCursor and that levelNumber was not reset to 1.